When a layer is written as a shapefile, a number field that has no value is not handled clearly. The writer should leave that field blank, not fill it with asterisks, so that other readers see a field without a value rather than a bad number. Non-finite numbers should be written blank the same way.

Today the doc comment on the shapefile writer says only that numbers that are not finite are written as empty. It says nothing about a number field whose attribute holds no value at all. A missing value may end up as a zero, or as a row of asterisks. Readers of the .dbf take a blank field for one without a value, but they take asterisks as an overflow or a bad entry. So I want both cases, no value and a non-finite number, to go out as spaces across the field width, and the comment should say so and name asterisks as the thing avoided. The paths that write fixed-form and exponent-form numbers stay as they are.

The comment only records the behaviour. I still need to check the write code in the implementation so it pads a missing or non-finite value with blanks before choosing between fixed and exponent form. A test should write a layer with a null number, a NaN and an infinity. It should check that the .dbf bytes for those fields are all spaces, and that reading the file back gives fields without a value.